When the program is asked to pack its data directory into a data file, a failed write goes unreported in the exit status: the show runs, no usable file appears, and the process still exits as if everything worked. Pointing the output at the script it is about to read also wrecks that script. A failed pack should yield a non-zero exit status, and packing over the script should be refused before the show starts.

Right now onexitCallback calls loader->GenerateDataFile(g_options.generateFileName) and drops the result. Scripts and build jobs therefore cannot tell a successful pack from a failed one. I'm making GenerateDataFile report failure through its return value, so I keep that result in a packingFailed flag. The flag can only take effect after the loader is closed and the debug log file is flushed and shut, because those steps must still happen. The catch is that this code is an atexit handler, and calling exit() again from inside one isn't allowed. So I flush all stdio streams with fflush(nullptr) and then call _exit(1), which needs unistd.h.

The overwrite case can be caught early for only one input. In RunApplication, after ApplyDataSourceDefault, I check through Loader::IsSameFile whether generateFileName names the same file as dataDirectory + "script.xml". That check applies only when packing was requested and the source is not already a file. If they are the same file, I log an error, close the log sinks and return -1 before registering the atexit handler. The other packed inputs aren't known until the end, so the loader has to re-check them at that point. Tests should cover three things: the exit status is 1 when packing fails, it is unchanged when packing succeeds, and the script stays untouched when the target is the script, including when it is reached under a different path name to the same file.